Today a $4016 write reaches the controllers immediately, on any CPU cycle. On the console the strobe only arrives at the next put half of an APU cycle. So a one-cycle strobe pulse should latch the pads only when that cycle is a put cycle, and a pulse held for two cycles should always latch. Games and test ROMs that time their strobes depend on this.

A $4016 write currently seems to act on the controller strobe the moment cpu_write runs. Whether the pulse was "seen" does not depend on the APU cycle parity at all, so a single-cycle pulse always latches. The fix is to hold the written value and have the ports take it at the next change into the put half of the APU cycle. That way a one-cycle pulse landing on a get cycle is overwritten by the following write before it takes effect. I want the state keyed to apu_parity, not to a cycle counter, because the APU already tracks put and get that way.

For the test I pick both parities and clear quiet_left so the APU steps on every tick. I write 1, optionally tick once, write 0, then tick enough for things to settle. Afterwards strobe must read 0 in every case. Reading port 0 should give A pressed for exactly one of the two parities with a one-cycle pulse, and for both with a two-cycle pulse.